When the desktop switches palette while the window is open, for example from light to dark, the text boxes keep the backgrounds they had at start-up, so they no longer match the desktop and may become hard to read. Each box should take its background from the new palette, according to its current mode (locked or unlocked). When the old palette returns, the old colours should come back too.

Today `fond` copies a colour from `QApplication::palette()` into the box's own palette once, at the moment it is called. `changeEvent` reacts to `PaletteChange` and `ApplicationPaletteChange` only by calling `appliquerCouleurs`. That handles the described text colours but never refreshes those copied backgrounds, so they stay stale. I can't simply re-derive every box from a fixed table. Which role a box uses depends on its mode: the test expects the title box on Base while locked and on ToolTipBase once unlocked. So I'll have `fond` remember the role on the widget as a dynamic property. A new `reprendreFonds` will walk `findChildren<QWidget*>()` and call `fond` again with the stored role for every widget that has it. Because each mode switch also goes through `fond`, the stored role always tracks the current mode.

`changeEvent` calls `reprendreFonds` before `appliquerCouleurs`, so text colours are worked out against the fresh backgrounds. The declaration goes in the header. The test locks the window, installs a palette with distinct ToolTipBase and Base colours, and checks the media list and the title. It then unlocks and checks that the title follows ToolTipBase. Finally it restores the original palette and checks that both boxes go back to the original ToolTipBase.